Settings are kept in a Tarvine.ini in whatever directory the program starts in. So each folder gets its own settings, and the user's viewer choice and Browse directory do not follow them. Worse, a Tarvine.ini that arrived with someone else's files, for example from an archive, is read and obeyed, and the viewer program it names is what opens the slideshow page. Settings should live in the user's own configuration directory, honouring XDG_CONFIG_HOME and otherwise ~/.config. A file in the working directory must never be read.

Today LoadSettings calls getcwd and builds settingsPath as that directory plus "/Tarvine.ini", taking care not to double the slash at "/". ProgramValues even starts settingsPath as a bare "Tarvine.ini". Whatever that file says becomes viewerPath, which is later launched for the slideshow. So the start directory decides which program runs. I want the file under tarvine/ in XDG_CONFIG_HOME, or in $HOME/.config when that is unset, and never anywhere relative.

I'll put the path rule into its own function, SettingsFilePath, which takes the two environment values and a callback for the account's home directory from the password database. Written that way, a test can check every case with plain strings and needs no real environment. Only an absolute value counts. A relative XDG_CONFIG_HOME or HOME would just point back into the working directory, so I ignore it and fall through, first to HOME and then to the account lookup. The lookup runs only when HOME is of no use. Trailing slashes are stripped, so "/cfg/" and "/" give clean paths ("/" becomes "/.config/..."). When nothing absolute turns up, the function returns an empty string. An empty settingsPath then means there is no settings file at all. LoadSettings skips reading it, and SaveSettings reports that it cannot open the file. The default in ProgramValues becomes empty to match. If a path is longer than settingsPath can hold, I treat it as empty too, because a cut path could name some other file.

SaveSettings now has to cope with the directory not existing yet. It should create the directory for the user alone, with mode 0700, before it writes the ".new" file and renames it over the old one. If that creation fails, it shows the same message box. The getcwd include stays only for fsync. The account-home lookup and the directory creation probably belong in a platform helper, which still needs a look.

For tests, the header's example table should be pinned exactly. The Qt dialog tests and the end-to-end tests have to point XDG_CONFIG_HOME at a scratch directory instead of changing the working directory, so a run never touches the real user's settings. One end-to-end test should put a Tarvine.ini in the working directory that names a helper script, and check that the helper never runs while the configured viewer does.